With the default of 0 threads, the resampling code starts one thread per processor on the machine. Under taskset or a cluster job scheduler, the process may run on far fewer processors, so it oversubscribes them. The slowness check also falls back to the calling thread alone when a virtual machine's host pauses a processor, not only when the machine is really busy. The default should follow the processors this process may use, and the fallback should happen only on real contention.

Today the thread count for the default of 0 comes from std::thread::hardware_concurrency, which counts every processor on the machine and ignores the affinity mask. The pool's Run returns true whenever the calling thread waits for the workers' last items longer than it worked itself. The computation reads that as "the workers have no core of their own" and switches to solo tests. A virtual processor stalled by its host produces the same long wait, so the signal fires falsely. I'll add a static AvailableCores on the pool that reads the affinity mask, falls back to the processors online, and never returns less than 1. The computation state stores that value at set-up, and resolvedThreads uses it instead of hardware_concurrency. The help text and the header comment need to say "every core this process may run on".

For the wait signal, Run should also require that the machine has more runnable tasks than this process has cores, so the pool keeps a cores_ member and a MachineBusy check. I'll take the runnable count from the fourth field of /proc/loadavg, the part before the slash. RunnableTasks parses that text and returns -1 when it isn't in that form. In that case, or where the file doesn't exist, every long wait still counts, as it does today. Keeping the parser separate from the file read makes it testable. Tests should check that "0.50 0.40 0.30 3/250 1234" gives 3, that malformed or truncated text gives -1, and that AvailableCores is at least 1.